The main window can be built and opened, but the game cannot be played. Only the set-up part of the engine exists, so there is no ball motion, no collisions, no scoring, no sound and no drawing of the game area, and the timer tick does nothing. Menu commands and window events such as close, key-down and mouse-move have no handlers. All of the game state is also written out inline in the window class. The engine should be complete and tied to the window, menus and events, so the game runs end to end.

At the moment the Window1 header carries the whole game state as a long block of public members in declaration order: score, the colour constants, the brick grids, the paddle and ball rects, the many counters and flags, the picture and sound tables and the message strings. It declares only five engine routines: yesnocancel, initializestuff, getrandomnumber, setrandomcolors and StartTheTimer. The only window event is Event_Open. A stub file gives empty bodies for GameArea_Paint, GameArea_MouseDown, the enter and exit handlers and MyTimer_Action, so the window opens and shows nothing.

The rest of the engine is about to be written, one file per concern under src/game/: choosers, field, scoring, motion, collisions, tick, draw_game_area and play_sounds. If every one of those files keeps reaching into a widget class for about eighty fields, the state stays tangled with Qt. I want the state in its own type in src/game/game_state.h, and I want Window1 to inherit from it next to QMainWindow. I choose inheritance over holding it as a member because the handlers and engine code already use bare names such as xpos, BrickHit and numballs. Inheriting keeps those names working without a prefix on every use. The state type needs the same defaults as today, for example xpaddle and ypaddle at 100, thedtype at 1, bonusmultiplier at 1, maxballs at 5 and thecolors with 26 entries. It should bring in the game rect and table types itself, so the window header can drop those two includes and include only the state header.

The engine routines stay as Window1 members, because they draw on canvases, play sounds and move the cursor. I'll declare them in method-table order and note next to each one the source file that defines it, so a reader can find it. Once the real GameArea handlers and MyTimer_Action exist, their empty bodies have to leave the stub file. Otherwise the build fails with duplicate definitions. The stub file's header comment should shrink to match what is left in it.

Menu commands get one Action method each, returning whether they handled the command, plus a binding step that connects the menu items to them. The new window events (EnableMenuItems, Close, Deactivate, KeyDown, MouseMove, MouseExit) are declared next to Event_Open. Some code, such as a menu command that fires while the window is being torn down, needs to reach the window without building one. instance() builds on first use, so I'll add a lookup that returns the open window or nullptr and never builds anything. It can simply return openWindow().data().

Two smaller fixes come along. _CreateControls0 begins with an underscore and a capital letter, which C++ reserves, so I'll rename it to CreateControls0 and update the comment that points at it. Layout calls MenuBar1() as a function, and menuItem has to write "class MenuBar1*" to get past that name. Switching to MenuBar1::instance() lets the cast use the plain type name. I still need to check that MenuBar1 really provides that static accessor.

For tests, the lookup should return nullptr before any window exists and the same object as instance() afterwards. A freshly built window should expose the same state defaults as before the move. Each menu Action should report itself as handled. The engine should also run a smoke check: start a new game, advance a few ticks, and confirm the ball position changes and the score is unchanged until a brick is hit.